The stored-records list window has no error text for two of its failure cases. One is when the number box does not hold a usable row number. The other is when a stored row read back from the store is not valid. Users need clear Japanese guidance in both cases: re-enter a number of 1 or more, or quit and restart the program.

This file holds the program's message texts. Each is a string_view constant grouped under a comment: invalid data, the "not entered" suffix, the register confirmation, and the command-line input errors. The new stored-records window (Form12) takes a row number from its value box and acts on that row through its take and delete buttons. Its code will need two messages that do not exist yet. The first covers a missing or non-positive row number. The second covers a stored row that fails to read back; in that case the program ends and asks to be started again.

I am adding both as new constants in a "Stored-records list" group, next to the other message texts, not inline in the window. That way the window can use them through this header the same way it uses the other messages. The window's captions go in the separate captions file instead.

The wording needs checking character for character, including the full-width １ and the 「ルミナート」 quoting. A test could check that the window shows kNoRowNumber for an empty entry, for 0 and for a negative number.